The EDS spectrum info builder turns each selected detector's acquisition time × input and output rate into integer counts. When detectors are combined, it adds those counts together. Extreme or corrupt metadata can push a count or a sum past what the record's signed 64-bit fields can hold. The result is garbage, or a sum that wraps round to a small, plausible-looking number. Counts that fit, even very large ones, should still be stored exactly. Anything beyond the record's range should be refused with a `std::range_error` rather than written silently wrong.

The builder reads time (Property11) and the in/out rates (Property13, Property14) from each detector. It computes time × rate per detector and, for a combined result, adds the detectors together. Overflow probably goes unchecked today. Converting a double well past the 64-bit range to an integer is undefined. Adding two large unsigned counts wraps, so a huge total can reach `integer_b`/`integer_c` as a small value nobody would question. That quiet wrap is the worst case, because nothing downstream can notice it.

I'll keep the arithmetic in unsigned 64-bit. The per-detector product saturates at the all-ones value once it reaches 2^64, and the sums use a saturating add, so nothing can wrap. Only when the totals are stored do I compare against the signed maximum and throw `std::range_error`. I check at storage rather than per product because a sum can overflow even when every term fits. I saturate first rather than checking each step because it keeps the accumulation simple and leaves one place that decides "too large". Times or rates that are zero or negative give a count of zero. The header comment documents the throw.

The test should pin both sides of the limit, for a single detector and for a combined pair, where a result name that makes the builder combine is set. Two cases must be kept exactly: 2 × 4e18 and 2 × 2e18 summed, both 8e18, just under the signed maximum. These must be refused:
- 1e19 from one detector, past the signed range but within unsigned.
- 1e300 × 1e300, past 64 bits.
- Two 8e18 terms, whose sum exceeds the signed range.
- Two 1e19 terms, whose sum would wrap to a small number without saturation.

Input and output get the same rate so both stored fields are checked.